The test in which two Ostrel servers share one task queue builds both servers by hand. It keeps its own struct holding a temporary folder, an ODBC connection, the server state, a recording host, the worker and its thread. It also does its own start, stop, join and end, and counts finished tasks by filtering log lines for "выполнено". Other tests that need several servers on one queue, or on different data sources, would have to copy all of this. The wanted outcome is a shared way to run such servers, with this test using it and still checking the same outcome.

Right now the test declares a local Server struct. It connects each one with connectTestOdbc, marks the host unattended, and constructs a TaskWorker in file mode on the server's own temporary folder. It asserts begin(), then spins a thread calling pass() until StopRequested is set. After the queue drains it sets the flag, joins, calls end(), and counts "выполнено" lines from each host. This is boilerplate, and the lease work now coming in will want more multi-server tests, possibly pointed at different data sources.

I'm moving this into a WorkerOnThread helper in the shared test support. Its constructor takes a data source name, user and password, plus a ServerConfig defaulting to {}, so the test can pass kDataSourceName with the test DbParams' user and password. The helper needs connectOdbc split out of connectTestOdbc, so that a connection can go through any named source. useTestDataSource in turn becomes a thin wrapper over a general useDataSources that writes several sections into odbc.ini. The test must call useTestDataSource itself, because it no longer goes through connectTestOdbc. The helper's done() returns the logged tasks as (id, slot) pairs rather than raw lines, so the count becomes done().size(). Its parsing presumably needs QRegularExpression and should still match exactly what "выполнено" used to match.

On edge cases: stop() must be safe to call twice, since the destructor calls it too. begin() failing becomes an EXPECT in the constructor instead of the old ASSERT. The assertions themselves should stay as they are. The two counts must sum to kTasks, one server must do none of them, and the other's log must carry the waiting message.